On every polling tick the cycle walks the main window's whole object tree to find lamps, status labels and the hidden 24-hour radio group by their object names. It rebuilds a name-to-object table each time. It also works out the PC clock format by matching a button caption string. This is slow and fragile: a renamed caption or object breaks it without any error. It exists only because pages could be swapped out after startup. Now that pages are built once from a fixed table, the polling cycle should reach controls through the window directly. Its visible behaviour must not change.

Today PollingCycle::work starts each tick by calling findControls. That call runs findChildren over the entire TMainApp, keeps every object whose name is in a static wantedNames set, and passes the resulting QHash to showPcTime, pollChip and setLamp. The wantedNames set is built from kPollOffLamps, kStatusLabels, the lamps StatusLamps gives for a failed read, and the status-bit lamps of all eleven part types. pcTimeIs24 searches the "Time24hr" group for a button whose text is "24-Hour" and returns its checked state. setLamp writes "lit" only if the object has that property. The header comment explains the design: lamps and labels sit on pages that can be replaced, so no pointer is kept from one tick to the next.

That reason is going away. The main window now builds every page from a single page table when it starts. setPageWidget, the method that swapped pages, is gone. SetupPage takes a PageContext and wires up its own handlers. The window gains control(name), lamp(name) and boardControls() for lookups. BoardConnection is moving to these same accessors. With that in place, scanning the whole tree on every tick and carrying a Controls hash through three methods is needless work and needless coupling.

I could keep the per-tick scan and only point it at the new accessors. But the table of wanted names is the problem itself. It has to know every part type's layout just so a name filter can run, so I'm deleting it and not adapting it. Each use now asks the window directly. The status labels go through window_.control. Lamps go through window_.lamp, and setLamp shrinks to a null check followed by setProperty("lit"). I'm assuming lamp() hands back only real lamps. That is why the indexOfProperty guard goes, and I need to confirm lamp() actually behaves that way. setLamp becomes a non-static member because it now needs window_.

For the clock format, I'll call window_.setupPage() and ask it is24Hour(), which SetupPage already provides. That replaces the caption match. If there is no setup page, the time shows in 12-hour form, the same as the old code did when the group was missing. One more thing to check: readTemperature uses window_.TempSensor, which should become bus.TempSensor, assuming the sensor type now lives on RtcBus. The include for SetupPage.h has to be added here, and the header must drop the Controls alias along with the old signatures.

Missing controls need care. Before, a lamp or label that didn't exist just fell out of the hash. Now it depends on control() and lamp() returning null for unknown names. Both call sites already guard against null. The label loop still sets enabled to match the polling state. When polling is off or RdRunTime fails, the poll-off lamps still go dark, the chip fields are still blanked, and status panel 2 is still cleared.

Tests should pin down three things. The PC time text follows the Setup page's 24-hour choice, and defaults to 12-hour when that page is absent. Every lamp named in kPollOffLamps goes unlit when polling is disabled or the runtime read fails. The lamp states from StatusLamps reach the matching widgets for a given part type. A test should also cover a lamp name the window doesn't know: it must be a harmless no-op.